Under the UTC clock, the date in front of the time readout is taken from whatever the tick generator happens to produce, so on some days (odd ones, most likely) it can come out empty or wrong. The readout should always show that day's own UTC date.

Right now, for the UTC clock the readout builds its date by asking time_ticks for ticks over a one-second span at the start of the day, at 1e-5 pixels per second with a minimum spacing of 1, and takes the first label. At that scale the generator probably chooses a step longer than a day, so a day that is not on the step grid gets no tick. The date is then empty, or it depends on how ticks are laid out. Other clocks print "day N " and print nothing for day 0.

The date should come straight from the day number. The ticks source already has day_name, built on civil_from_days, but it sits in the anonymous namespace. I will move it out, declare it in the header, and have the readout call it for every clock, still printing the bare clock when the day is 0 and the clock is not UTC. Tests should pin day_name on an even day, an odd day, a negative day (1969-12-31), a leap day, and a DayTime day number.